The station report gives failure counts per port and names suspect ports, but it never says why attempts failed. Both the text and the JSON reports should group failed attempts by cause and give evidence for each, so operators can tell a bad cable from a bad box without reading raw record lines.

Today textReport ends with the suspect-ports line, and jsonReport writes firstStart, lastEnd and suspectAfter, then the ports array. Summary already carries the per-port and release rows, and it is gaining a vector of CauseGroup filled by a FailureCauses accumulator (report/causes.h). What is missing is the reporting of those groups. In the text report I add a "FAILURES BY CAUSE" section after the suspect line, one line per group with causeName and the evidence. The evidence goes through visible(), like other text built from the data. When no causes exist I skip the section entirely, so reports for clean runs do not change.

In JSON I always emit a "causes" array, even an empty one, so consumers can rely on the key. I put it before "ports" and give each entry cause, ports, failed and evidence. The JSON evidence is raw, because the JSON library escapes it. Tests should check that a run with no failures has no text section and an empty array, and that the grouped fields appear in the order I intend.